The benchmark program exits with status 1 when it records no completion timings, even when benchmarks such as the keystroke ones have run and produced data. It should still finish normally and report its results, treating a missing completion percentile as zero, as it already does for keystrokes.

After the benchmarks run, main sorts g_completionMs and takes the 99th-percentile entry. Because that index would be invalid on an empty vector, it first returns 1 when g_completionMs is empty. That check also stops everything after it, including the keystroke percentile, which already guards its own empty case with a ternary that yields 0. So a run that filters out the completion benchmark, or one that only measures keystrokes, exits early and reports as a failure.

I will drop the early return and compute p99 the same way keyP99 is computed: 0 when the vector is empty, otherwise the element at min(size − 1, size × 0.99). Sorting an empty vector is harmless. The code that uses p99 still needs a look, since a 0 might now pass or fail a threshold check that used to be skipped. A useful test is to run only the keystroke benchmarks and confirm the program gets past this point and reports keyP99.